Turning a just-read category record into a CategoryRecord happens in two places: the single-record read and the walk in LoadCategories. Each repeats its own copy of the reset, property fill and object-id steps, so the two can drift apart. The payee code has the same duplication. I want one shared path for both, with behaviour unchanged, so later fixes to how a category is filled land everywhere at once.

Right now ReadCategoryFrom resets the record, reads into finance.readRecords[kCategoryDatabase] and returns false if ReadRecord fails. Otherwise it calls GetCategoryProperties and copies read.GetOid() into objectId. The lambda passed to Walk in LoadCategories repeats the same reset, fill and oid steps on scratchCategory. I'll pull those three steps into a small helper in the anonymous namespace that takes the finance object, a const CeRecord and the target record. Both callers then use it. I'm making it a free function next to ReadCategoryFrom rather than a new FinanceDatabase member, because ReadCategoryFrom is already a free function that reaches into the finance object and I don't want to widen the class.

One edge case: the reset used to run before the read, so a failed read still left the record cleared. To keep that, the failure branch now calls record.Reset() itself before returning false. The walk still calls FreeIcon after Add, and the payee file gets the same treatment. A test should pin two things: a failed read returns false and leaves a reset record, and LoadCategories fills the table with the same object ids and properties as before.